Under Wine, the serial port class misbehaves in three ways. A read that receives nothing raises a generic error instead of a timeout. A non-blocking read that ends by timeout before anyone waits on it is never reported as a timeout. Opening the port with odd parity works once and then fails on the next open of the same line. Reads should report timeouts the same way on Windows and Wine, exactly once, with the port still usable afterwards. Odd parity should reopen every time. The end-to-end tests should cover all of this and stop flaking on the receive-event case.

Today `WaitPending` only calls `GetOverlappedResult` when a zero-timeout `WaitForSingleObject` on the read or write event does not return signalled. So an operation that has already finished is never looked at. If a read with a 20 ms constant timeout ends on its own before the caller waits, its short count is silently dropped. When the wait does happen and fails, the failure goes straight through `Check`. Under Wine, a read that transferred nothing fails with `ERROR_TIMEOUT`, so that path probably turns into a generic Win32 error rather than our timeout message. On Windows the same situation completes with a short count.

My fix is to track per direction whether a started operation's outcome has been examined. `StartRead`/`StartWrite` mark it unchecked, and `WaitPending` judges it whenever it is unchecked, whether or not the event already fired. It then clears the mark so the result is judged exactly once. Keying off the event's state, as the code does now, cannot tell "finished and not yet judged" from "finished and already judged". I also treat `ERROR_TIMEOUT` from `GetOverlappedResult` as the same timeout as a short count. `ReleaseHandle` must clear both marks so a reopened port does not judge a stale record.

The parity failure comes from `ApplySettings`. When Wine on a pseudo-terminal reports an undefined parity, we substitute `NOPARITY` in the DCB, but that only reaches the driver with the final `SetCommState`. Meanwhile the kernel still holds the leftover odd bit and refuses to enable parity again. Writing the `NOPARITY` state immediately, before applying the requested settings, clears that bit, so the next open that asks for odd parity succeeds.

On the test side, I add three cases. The first does a blocking read of one byte with a 100 ms constant and nothing sent; it must raise with exactly `kMsgTimeout`. The second starts a non-blocking two-byte read with a 20 ms timeout, sleeps 200 ms so it ends alone, then waits with a zero-length blocking read. That wait must still raise the timeout, and afterwards a byte sent by the peer must be readable, which shows the verdict was given only once. The third opens with `paOdd` at `br38400` three times against one peer and expects no error from `Open` each round, reporting the round and text otherwise.

The RxChar test is flaky under Wine: a byte that arrives before the event thread starts waiting raises no event. Rather than add a sleep after `Open`, I resend `0x55` every 20 polls until the handler fires, counting what was sent. The queue check must then wait for all sent bytes and read each one back as `0x55`. Only then do I close the port and confirm it is inactive.